The new source checker reports problems as file, line and column, and records which line each record came from. Today nothing confirms that those positions actually land inside the source they name. A wrong line or column would send an author to the wrong place in their file. The test helpers need a way to run the checker on a line/train pair and catch any out-of-range position.

This header already has compila_coppia, which runs the compile on a pair of sources and returns an esito_coppia that carries its error code. I want a companion helper that runs verifica over the same pair, labelled "linea" and "treno". It should return false if any diagnostic points past the last line of its file, before line 1, or at a column below 1. The same goes for any record_letto whose riga falls outside its source, chosen through formato::quale::linea. Diagnostics with an empty file name are skipped. Those are the per-rule "not shown" summary lines, which carry no place.

The hard part is counting lines the way the item reader does. A CR LF pair, a lone LF and a lone CR each end one line. A plain count of '\n' would get CR-only sources wrong, and CR LF must not count twice. So righe_di starts at 1 and adds one for each LF, plus one for each CR not followed by LF. A trailing terminator therefore allows one extra line, which is harmless for an upper bound. I check the column only from below, since its upper bound depends on the line's width. Tests can call this helper on mutated and fuzzed pairs, including CR-only and mixed line endings, to pin down that every position stays inside its source.